Three list tests check what happens when someone sorts a list by clicking a column heading while another program holds the database file: the horoscope list, the zone windows and the Dateien tables. Each one carries its own copy of two things. One is the code that clicks a heading. The other is the German message it expects, "Die Datenbank … konnte nicht gelesen werden: … Die Liste wurde nicht sortiert." These copies can drift apart, and that makes the tests tedious to keep in step. Each test should click the heading and build the expected text from one shared place, without any change to what the tests verify.

Right now headingSortNotReadWhole in this test defines a local lambda, click. It uses QTest::mouseClick to press the left button at the middle of section 3 in the header's viewport. It also builds the expected message inline, from the native-separator path, Datenbank::heldByOtherProgramText() and the closing sentence. The zone window test and the Dateien test do the same thing, with different columns and different database names. Nothing about the behaviour is wrong. The duplication is the problem: if the wording changes, three string assemblies have to be edited together.

I'll put the message text in a sortNotReadText(path) helper inside the shared test support header that already holds LockAtSecondBlock. That header then needs DbIntegrity for heldByOtherProgramText and QDir for the separators. The click goes into its own support header, HeadingClick, as clickHeading(view, column). It takes the list view instead of the header. That fits the call sites better, because each test already has the view at hand: list->LB2() here, list in the zone test, w->list() in Dateien. I still need to check that clickHeading reaches the same header and clicks the same midpoint the lambdas computed. Otherwise the LockAtSecondBlock timing might not fire the same way.

The column stays 3 for this list, and both clicks move over: the one that is refused while the file is held, and the one that sorts after letGo. Every assertion stays as it is: the single recorded message, the unchanged row ends, the sort indicator staying on sortedBy in ascending order, and the sort landing on column 3 afterwards. So the test keeps pinning exactly what it pinned before.